The end-to-end suite has one case, about a call that changes a user's deposit grade, that depends on switch wire details. It checks the order of frame prefixes such as "8B16" against "8203", decodes the extension row the switch holds, and forces a silent reply to "8C08". Because of this, the suite breaks whenever the row-download path changes, even when billing still works. This scenario should no longer be checked in this suite, and the file should stop depending on row-frame decoding. The other end-to-end cases must keep passing unchanged.

Today `ACallThatChangesADepositGradeSendsTheUsersRowsBeforeItsAnswer` does two things. First it sets a `Deposit3` threshold of 9.90 and sends a record that drops the remain below it. It then asserts three things: the "8B16" frame comes before the last "8203" answer; the switch-side extension row for address 5 decodes with `grade1` and `grade2` equal to 8; and the database shows `bset=0` with `depositgrade=8`. Second, it makes the switch silent to "8C08" twice. It then expects the record to be answered with "820302" anyway, with `bset<>0` and `depositgrade=6` left pending. This is the only case that uses `sim::decodeExtPara` and `sim::tables::Extension`. That is why the file includes `sim/RowFrames.h`.

I am removing the whole case rather than loosening it. Keeping only the database counts would still need the `Deposit2`/`Deposit3` variants. It would also still need the "8C08" silence rule. So it would stay tied to the same row-download sequence, and only half check it. Once the case is gone, nothing here uses row decoding. I drop the `sim/RowFrames.h` include as well, since leaving it would be a stale dependency. I keep `sim/Switch.h` because the remaining tests still drive `sw`.

I need to check a few things before I finish. The case called `ModSwitch::SetVariant` and never reset it. Some later test may have depended on that leftover state, though the fixture probably resets it. I should confirm nothing else in the file relies on helpers from the dropped header. If the grade-change behaviour itself stays, its ordering and its handling of an unanswered user account probably need coverage at a lower level. That coverage should pin down that the record answer is never held back by an unanswered row download, and that pending rows stay marked for the next download. The rest of the suite, such as the dead-run record case, should be unaffected.